On a small screen such as 1366 x 768, the windowed timer display has no room beside the main window. It then opens at its full template size on top of the main window and can cover the E-Stop buttons. It should open smaller where it must, never covering a stop button and staying whole on the screen, because operators must always be able to reach the stops.

Today windowedPlace hands WindowedDisplayPlace the screens, the main window's frame, the place being left, CTimerDisplay::kTemplateSize and the frame margins. When no free part beside the main window fits, the placement falls back to the template size at the screen edge that covers the least of the main window. That spot can still lie over a stop button. The placement needs to know the stops, and it needs a floor below the template size that it may shrink to. So the host takes a stops callback from the main window and passes that list, along with kWindowedDisplaySmallest, into the placement. When the main window has an empty rect, or no callback is set, it passes an empty list, because covering stops only matters when the main window is shown.

Returning a smaller rect is not enough on its own. The display is created at the template size, so open must also lower the display's minimum size and apply the geometry when the rect is smaller than the template in either dimension. Full-screen opens and empty rects are left as they are. A host test on a 1366 x 768 laptop screen should pin down three things: the frame stays inside the screen, it misses every stop, and the display is at least the smallest size.